When the valley's depth map has a header size the bitmap reader refuses, such as a zero width or height, a negative width or an enormous size, the game only says the file "has an unsupported format". That sends people looking at colour depth or compression when the real problem is the picture's size. A depth map that is merely the wrong but readable size already gets "is W x H pixels; the valley needs 1024 x 512". Refused sizes should get that same message, with the size the header gives. A correctly sized top-down depth map must still load.

Right now `loadBitmap` reads the header and then runs one combined test: if `dimensionsAcceptable(header)` fails or `compression` is nonzero, it returns `bitmap_result::unsupported`. Two different faults share one result code. A caller therefore cannot tell a bad size from an unsupported encoding, and it never learns what size the header claimed. The depth-map reader can only report sizes for bitmaps that decode. Anything the reader throws out for its dimensions ends up as "has an unsupported format".

I'll split the test. A failed dimension check returns its own `bitmap_result::badSize`, and a nonzero compression still returns `unsupported`. The size check runs first, so a header that is both wrongly sized and compressed reports the size. I'll also give `loadBitmap` an optional `BitmapSize*` and fill it with the raw header width and height before the size check. I could instead have it leave a zeroed image of the header's size, as it already does for unsupported depths. But it should not allocate for a 22369622-pixel-wide header just to report it, and a pointer that callers may leave null keeps every existing call site unchanged. The depth-map reader then needs to handle `badSize` by building its "is W x H pixels" text from that header size. A negative height means top-down, so it should probably print the height's magnitude. Width it should print as given, since a negative width is simply wrong.

In the bitmap test's table of refused headers, the oversized cases with compression 0 move from `unsupported` to `badSize`. The {2, 1, compression} cases keep their acceptable size, so they stay `unsupported`. The reasons map needs a wording for `badSize`. Wherever else result codes get turned into words also needs a look.

The depth-map tests should pin these down: 0 x 512, 1024 x 0, 1000000 with height -512 reported as "1000000 x 512", and -1024 x 512 reported with its sign. Each should get the full "the valley needs 1024 x 512" sentence. A 1024 x -512 top-down file with real pixel data must still read as ok, so the new size path does not catch valid top-down maps.